ProfileText::KeyNames and ProfileText::Entries each carry their own copy of the same walk over a section's lines. Both find the section, give nothing back if it is missing, and gather one string per entry line. Only the text made for each entry differs. The copies should become one shared walk, so the two can no longer drift apart on which lines count as entries. What the two calls return must not change.

Today both functions call FindSection and return std::nullopt when it finds nothing. Each then loops from found->header + 1 up to found->end and keeps only the lines whose kind is LineKind::Entry. KeyNames pushes line.name. Entries pushes name=value when hasEquals is set, and the bare name otherwise. Beyond that string, the loops are duplicates. I'll move the loop into one private const helper in the class that takes the section name plus a describe callback and returns the optional vector. The two public functions then just pass a lambda each. A plain function pointer, std::string (*)(const Line&), is enough, since neither lambda captures anything. That avoids std::function or a template in the header. The helper's declaration goes next to FindSection.

Edge cases keep their current behaviour. A missing section still gives nullopt. A section that exists but has no entries gives an empty vector, not nullopt. Comment and blank lines are skipped. Entries with no equals sign still come back as the bare name. Tests should cover all of these for both functions, and should check that order follows the file.